When a test arms an open fault, the host file always refuses the open with error state -1. Some hosts refuse an open and leave the error at 0, reporting the failure only through the open's result. The test host should be able to play either kind, so plug-ins can be checked against both.

Today HostFile::Open takes only the inject_open and inject_close flags. When inject_open is set, it calls Fail with the fixed code kFileErrorOpen. The injected failure therefore always leaves that error state, and a test cannot simulate a host that reports the failure through the open's result alone. I am keeping the fault mechanism as it is and letting the caller choose the code. Open gains an injected_error parameter, placed right after inject_open, and Fail is called with that value. FileOpen passes it from a new HostOptions field that defaults to -1.

The declaration comment in the header has to describe the new argument. Every other caller of Open needs the extra argument, so I still need to search for them. A test should start the host with the error set to 0, arm FaultKind::Open once, and check two things: FileOpen returns 0, and the file's error reads 0 afterwards.